The file still carries a helper that lists candidate chroma subsampling layouts for a luma block position, and it appears to have no remaining use. Dead code like this misleads readers about how chroma layouts are chosen, so it should go, with behaviour unchanged.

chromaLayouts builds a vector of ChromaLayout values for a luma position px, py. It covers horizontal and vertical factors of 1 and 2, and for each it covers every 8-pixel offset inside the larger block. That gives nine candidates. It sits just before estimateSteps, which gathers steps, chroma and an earlier save from the pixels. Chroma layout selection probably works another way now, so this enumeration is left over. Keeping it suggests a search that no longer runs.

I plan to delete it outright rather than keep it "just in case". Before that, I need to search the project for callers and any declaration in a header, since removing a still-referenced function would break the build. If ChromaLayout is used only here, it may also become removable, but that needs a look. Nothing observable should change, so the existing estimation tests should pass unchanged. A clean build confirms there are no dangling references.